The file has two copies of the same pread loop. readAt near the top allocates a buffer and reads into it. readInto, lower down, fills a buffer the caller already sized. Both retry on EINTR and stop at EOF or on error, and they are written separately. If one gets fixed or changed, the other can quietly drift. I want a single read loop that both callers share, with behaviour unchanged, so the file has one place to maintain.

Right now readAt builds a QByteArray of the requested size, runs its own pread loop, and truncates the array to the byte count it got. readInto, in the same anonymous namespace after the class that holds m_lf, runs an identical loop against a caller-supplied buffer and returns the count. The loops match exactly: the same EINTR retry and the same break on a zero or negative return. The duplication is accidental. readAt is really just "allocate, readInto, truncate". So I'll move readInto up above readAt and have readAt call it. That keeps readInto at file scope for its existing callers, and moving it up means readAt can see it without a forward declaration. I'll also fold the "fewer when the file is shorter" note into readInto's comment, since that short read now lives there.

The opposite direction, making readInto wrap readAt, would force an allocation on callers that reuse a buffer, which is probably why readInto exists in the first place. Behaviour should not change. A short read or error still truncates readAt's result to what was read, zero included. The EINTR handling is unchanged. Removing the lower copy leaves a stray blank line before the namespace close, which is harmless. A test should check that readAt returns exactly the file's remaining bytes when asked past EOF, and an empty array at or beyond the end.